Some EDF files are refused by EDFlib even though their numbers are sound. The header may have a start date or time written with '/' or ':' instead of '.', or an EDF+ patient or recording field not split into EDF+'s subfields. The record count may be smaller than the number of records the file actually holds. Today these files simply fail under the EDFlib reader. Only text outside ASCII and a count of -1 fall back to reading the file ourselves. I want these faults read from the format too, with the warning line naming each one in header order. A count short of the file should also be told with either reader. EDFlib must still refuse when the header has some other fault.

Today, `read_edf_throwing` falls back to its own reader only in one case. EDFlib has to return `EDFLIB_FILE_CONTAINS_FORMAT_ERRORS`, and the header has to hold either a text entry outside printable ASCII (`h.text_faults`) or a record count of -1. Any other format error ends in EDFlib's refusal. Typical examples are a date like "12/05/21", a time like "23:10:05", a malformed EDF+ identification field, or a file longer than its header says. Our own parser already reads such files correctly. The warning in `reading_warning` only knows how to summarise text faults and the unknown count.

The header parser is becoming richer. It now records `format_faults` and `unread_bytes`. Each fault carries a flag saying whether it is a text fault, a description, the field's offset and width, and the conforming text for that field. This file has to move from `text_faults` to that structure.

The hard part is knowing whether the faults we found explain EDFlib's refusal. EDFlib does not say why it refuses. If I fall back whenever we see any fault, a header with an extra fault we don't detect would be silently accepted. I'd rather ask EDFlib directly. I build a copy of the header with each fault replaced by its conforming text. I write the actual record count into the 8 bytes at offset 236 when the count is unknown. I then hand EDFlib a file that holds exactly the counted records. If EDFlib opens that copy, the faults we named are all it objects to. If it refuses, or the copy cannot be made, we keep the refusal.

To keep the copy cheap, I write the header plus only the first record, read with `pread` at `header_bytes`. I then `ftruncate` to `header_bytes + records * record_bytes`, so the remaining records are a sparse hole of zeros. Leaving the surplus bytes out of the copy is what tests the short count. I use `tmpfile` so the file disappears on close, and open it through `/proc/self/fd/N`. That is Linux-specific, and I should say so in a comment. The EDFlib call happens under `edflib_lock`, like the existing reader. When the header counts zero records, there is nothing to read whichever reader is used, so I answer true without making a copy. I pass the header bytes by value because I mend them in place.

The warning changes shape. Form faults each get their own part, in header order. Text faults are still collapsed: the first is named, the others are counted as "other entries likewise". `unread_bytes` gets its own sentence whichever reader read the file. That sentence splits the surplus into whole records and leftover bytes, or calls it "part of a record" when it is less than one. A small `count_of` helper keeps the singular and plural handling in one place.

Tests should cover each fault kind separately and together. For each, the values read here should match, bit for bit, what EDFlib gives for the conforming copy, and there should be exactly one warning line listing the faults in order. A short count should be warned about under both readers, while header faults should be told only when EDFlib refused the file. A header that also has some other unmended fault must still be refused. The fuzz harness needs updating: it should bound the number of faults and check that each one mends bytes inside the header. It should also check that `unread_bytes` equals the rest of the file, and is zero when the count is unknown.